The point-form output of QelEuclideanSkeleton is only tested with two interior sites, so nothing checks how it behaves at the image frame. With a single set pixel, the frame acts as a second site: jumps appear along the first column and the first row, and some of them are printed to standard output. This behaviour should be fixed by a test that checks which points are reported, in what order, with which centre and radius, and what gets printed, so later changes to the skeleton code cannot alter it unnoticed.

The existing PointFormTiesBetweenTwoSites case covers ties between two real sites. It checks the tied rows, that the tie points come first with pixelX 5, and that the recording box handler receives no boxes. The frame case is not covered. As I read the algorithm, pixels outside the image carry the vector (0, 0), and that is not the vector of a real site. So a lone site at (5, 5) in an 11×11 image should still produce skeleton points wherever the nearest-site vector changes across the frame boundary.

I want the test to state that expectation exactly. With one site, the first column gives a horizontal jump for every row, 11 points at pixelX 0 in row order. The first row then gives vertical jumps for x from 1 to 10. The corner is skipped because it is already flagged. That makes 21 points in total. For the middle row, the bisector between the site at (5, 5) and the frame pixel at (-1, 5) is x = 2, so the centre is (2, 5) and the radius is 3. These values are exact in floating point, so EXPECT_EQ on doubles is fine. Printing is a side effect of the horizontal jumps, since each one is more than a pixel away. So I capture stdout with gtest's CaptureStdout. I check that it holds 11 newline-terminated lines and that one of those lines reads (2,0). Counting newlines needs std::count, which means including algorithm.

The box handler should again stay empty, as in the two-site case. If the implementation does not yet produce this ordering or output, it will probably need adjusting in the skeleton code to match the test.